Today the SMB2 server answers requests such as ECHO, SESSION_SETUP, TREE_CONNECT or IOCTL even when the client has never sent NEGOTIATE. A conforming server should not serve a conversation that skips the dialect handshake. The server should answer nothing before NEGOTIATE, while still replying to SMB1 probes and NetBIOS session requests, and the tests should reflect this.

At present the dispatcher serves any SMB2 command from the first frame, so tests can send an ECHO or a SESSION_SETUP on its own and get a reply. I am making pre-NEGOTIATE requests get no reply. The IOCTL test shows this rule: a VALIDATE request sent without NEGOTIATE now gets no reply at all. Because of that, every helper and scenario that reaches later commands has to open with a NEGOTIATE frame. In this file, after_logon should prepend negotiate_req() and then drop the first reply, so that callers still index the SESSION_SETUP reply at position 0. I do this in one place rather than shifting indexes in every caller. The erase is guarded by an emptiness check, in case a test expects no replies at all.

The SMB1 test needs care. The two SMB1 frames still get standalone error replies, which shows the connection stays open, but the trailing echo now needs a NEGOTIATE before it. The expected reply count goes from three to four, and the checks on reply 0 stay as they are. Tests should pin down that nothing is answered before NEGOTIATE, and that SMB1 errors and NetBIOS session requests are still handled apart from that rule.